When the server returns a new balancer list, the stored list is erased and then rewritten in two separate writes of the ini file. A failed second write leaves the file with no balancer section at all. Replacing the list should keep either the old section or the new one, never neither.

Today DepoisPegarBalanceadoresDisponiveis makes three calls. First, ValideSecaoBalanceador writes the new keys into a scratch TIniDocument, only to check that the file could hold them. Then ApagarSecaoBalanceador erases the section, and AtualizarSecaoBalanceador writes the new one. The check catches a list the file refuses. It cannot catch a disk write that fails after the erase has already gone through, and that failure loses the stored list. The scratch-document check also repeats the write on a throwaway document.

I want one replace of the file instead. TIniFile gets a ReplaceSection that works on a copy inside Modify. It erases the section, writes the values if there are any, and refuses without changing anything when WriteSection refuses. It reports unchanged when the lines come out the same. TvtUpdIni then gets SubstituaSecaoBalanceador, built from ChavesDoBalanceador, and ValideSecaoBalanceador goes away. The loader calls only the new method, and the header comment changes with it.

The test should pin down several things. A normal replace costs exactly one atomic write and gives the same file as the two steps. An injected write failure and a refused list containing an embedded NUL both throw and leave the file byte-for-byte as it was. An empty list erases the section.